Three password commands run their work as background jobs: encrypting, removing the open password, and saving a password copy. Each one handles a job that throws by writing out the same steps again. It drops the password engine, which holds the document's key, and then shows the error. Because there are three copies, they can drift apart. A fix to one can miss the others, and today the failure message goes out through a different path than the other password errors. The wanted outcome is one shared way for these jobs to fail, so every command releases the engine the same way and reports the failure the way other password errors are reported.

Right now the Failed callback is written inline three times: in EncryptWith, in dxBarLargeButtonRemoveOpenPasswordClick, and in SavePasswordCopy. Each copy resets passwordPDF_ and then calls MessageDlg with the message as an error. ShowPasswordError already exists to show password failures with the error dialog type, but these paths skip it and call MessageDlg themselves. In EncryptWith, the comment explaining why the engine is reset ("the engine holds the document's key: it goes with the command") sits on a different path, and the Failed branch has no such comment.

I'll add one member, PasswordJobFailed, to the controller and declare it next to ShowPasswordError in the header. It resets passwordPDF_ first, carries that comment, and then passes the text to ShowPasswordError. Each Failed lambda then becomes a one-line forward to it. I'm routing through ShowPasswordError rather than calling MessageDlg so that anything later added to password error reporting also covers job failures. The reset stays ahead of the dialog, as it is today, so the engine is already gone while the modal dialog is showing. While I'm in the header, I'll fix the SavePasswordCopy comment, whose sentences are out of order.

The visible behaviour should not change: the same message, the same error dialog type, and an empty passwordPDF_ afterwards. A test should make each of the three jobs throw and then check two things: passwordPDF_ is null, and a single error dialog appears with the thrown message.